A grid holding a full year's figures, tens of thousands of rows of several columns, costs far more memory than it needs to. Each cell record is padded out by full-width fields for an alignment and a few flags. Its texts and cells take megabytes of ordinary allocations. The grid should hold such a year more compactly, with its large stores taken from the system's large pages where possible. Nothing visible may change: every text and alignment must survive heavy rewriting, repacking of the store, shrinking and growing the row count, and emptying the grid and refilling it.

Today a cell in the model's store carries an int for its piece index, another for its alignment, and three separate bools. With a hundred thousand cells a year, that padding adds up. The text pieces come from `make_unique_for_overwrite`, and the cell vector uses the standard allocator. I want to narrow the piece index to 16 bits, the alignment to a signed byte, and the flags to one-bit fields, so the record fits in 20 bytes, and pin that with a static_assert. The cell vector rebuilt in `compacte()` and the text pieces will go through the project's large-page allocator, `memoire::GrandeMemoire`. A piece has to hand its bytes back to that same allocator with the size it asked for, so the `unique_ptr` gets a deleter that remembers the capacity. `cellAlignment` now reads a byte, so it casts back to int explicitly.

The risk is silent truncation or a free of the wrong size. A piece index past 16 bits would wrap. Pieces grow towards `kMorceauMax`, so the count probably stays small, but I should check that. Alignment values must fit a signed byte, which the Alignment enum should. Repacking in `compacte()` copies cells into the new large-page vector, so every field, bit-fields included, has to come across intact. I also need to confirm the member `cellules_` ends up with the matching allocator type.

The test should push the grid to that scale: 60000 rows of four columns, written first from a string_view with Right alignment. Then the first half is rewritten twice from QString with Left alignment, which leaves most of the stored text stale and should force a repack. After that I shrink the row count by a thousand and grow it by two thousand. Sampling every seventh row, I check the text and alignment of each cell. The rows cut off must come back empty. Finally, emptying the grid to zero rows and refilling a small one shows the large stores are released and reused cleanly.